The Xvfb-driven GUI tests each carry their own copies of the same small helpers. There is the check that skips unless the app runs on a real X server, a wrapper that runs xdotool, and a "click the centre of this widget" routine. The settings tests and the memory tests both repeat them, and the memory test also hand-rolls showing a window and giving it focus. These copies can drift apart, and they make new X-server tests tedious to write. I want a single shared set of input helpers that these tests use. A failed xdotool call should still stop the test at that step.

Right now the settings Xvfb fixture, SettingsXvfb, skips itself when QGuiApplication::platformName() is not "xcb". It then defines two static members. The first, xdotool, runs QProcess::execute on "xdotool" and ASSERTs the exit code is zero, putting the joined arguments in the failure message. The second, clickAt, maps a widget's rect centre to global coordinates and issues "mousemove x y click 1". MemoryXvfb has a near-identical xdotool and the same platform check. It also clicks a table row by building the same mousemove/click arguments inline from a global point. The memory test also spells out show, wait for exposure, activateWindow and wait for active, with a comment that no window manager hands out focus under Xvfb. None of this depends on the fixture, so it belongs in a shared support header next to WindowFakes.

I'll put onRealX(), xdotool(), clickAt() and showActive() in the TarvoTest namespace in a shared support header. clickAt will have a widget overload and a QPoint overload, because the memory test clicks a cell centre computed from visualRect, not a whole widget. One wrinkle is gtest's ASSERT_*. It only returns from the function it sits in, and it needs a void return type. A free helper that asserted internally could not abort the calling test. So the helpers should return bool, and each call site wraps them in ASSERT_TRUE. That keeps today's behaviour of stopping at the first failed input step. The failure message with the argument list is lost unless the helper logs it, so it's probably worth having xdotool print the failing command before returning false.

In this file the fixture shrinks to a SetUp that calls TarvoTest::onRealX() and then WindowTest::SetUp. Every clickAt and xdotool call becomes ASSERT_TRUE(TarvoTest::...). The QGuiApplication and QProcess includes go, since nothing here uses them any more. The memory test still starts a background xdotool through QProcess for its delayed key sequence, so its QProcess include stays, but its QGuiApplication include can go. Its show-and-activate block collapses into ASSERT_TRUE(TarvoTest::showActive(window)), which has to keep the explicit activateWindow step, because nothing else gives the window focus under Xvfb.

Edge cases: onRealX must keep returning false on offscreen or other platforms so that these tests still skip there rather than fail. clickAt on a widget has to map from the widget's own centre, not its parent's, to match today's clicks. The point overload must take global coordinates as given. The helpers are plain free functions, so they don't need a running fixture. They do need the QApplication the test binary already creates.

There is no new behaviour to test here. The checks are that the settings tests still pass under Xvfb, that both suites still skip cleanly without X, and that breaking xdotool, for example by taking it off PATH, fails at the first input step instead of running on with later steps.